Room scenery can only ever be drawn straight to the window, because it builds its own renderer from process-wide device and batch globals. We want a room and its fade to be drawable into an offscreen frame buffer as well, with the caller choosing where the output goes.

At present RoomScenery::render and render_fade check g_render_device and g_sprite_batch themselves. When both are set, they construct a RoomRenderer sized by current_screen_size().y. That ties the scenery to the window and to the gpu globals. RoomRenderer itself always calls begin_view and, after the light pass, resets the frame buffer to nullptr. So nothing can target an offscreen buffer. I'll have the caller pass in a RoomRenderer&. The renderer gains an optional output frame buffer plus its height, and a bind_output step that falls back to the window if binding fails. RoomBase::render forwards the renderer. The script bindings become the place that checks the globals and builds a window renderer.

I'm passing a renderer rather than a bare frame buffer because that keeps device, batch and height choices out of the scenery. The header only needs a forward declaration. One thing needs a look: the old early return in render also cleared m_draw_lists when there was no device. Now, when can_draw fails, the bindings skip room->render entirely, so decorations and particles add nothing to the lists and nothing is left behind. A test should check two things: an offscreen renderer keeps its buffer bound through the light pass, and a null output still draws to the window.